The zip component tests do not hold up on Windows when host paths contain Chinese characters. The test helpers turn path objects into text through their narrow string, which on Windows is in the ANSI code page and not UTF-8. Paths built from UTF-8 literals get decoded the same wrong way. The round-trip test should also put the archive and the unpacked copy inside folders with Chinese names, as players' game folders often have. The helpers need to handle such paths correctly on every platform.

Today the `windows` helper passes `host.string()` to `platform::files::windows_path`. `tree_of` keys its map by `fs::relative(...).string()`. `make_game_tree` builds paths by appending `utf8(u8"...")` strings to the root. On Linux a path's narrow text is UTF-8, so all of this happens to work. On Windows, `string()` gives ANSI-code-page bytes, and building a path from a narrow `std::string` decodes it as ANSI too. So Chinese folder names either get mangled or throw a conversion error. That means the tests only pass as long as every non-ASCII name stays below the scratch root, and even then the tree names compared in `tree_of` are in the wrong encoding.

The project already has a header for host paths, `platform/files/host_paths.h`, with `utf8_of`, which gives a path's text as UTF-8. Host paths in the component API are UTF-8 texts, so `windows` and `tree_of` should go through `utf8_of` rather than `string()`. I considered calling `u8string()` and copying it into a `std::string` inline at each site. I prefer using the shared helper so the tests convert paths the same way the product does. For construction I use `fs::path(u8"...")` directly. A char8_t literal is always read as UTF-8, so the path is right whatever the platform's narrow encoding is.

The round-trip test in the other file then moves the archive into a `备份` folder and the output into `还原/LEVELS`. It creates the backup folder first and compares trees and modification times in the unpacked copy. That pins down that compress and unpack accept Chinese folder names on both sides, not just inside the archive. The test should keep checking that names, bytes, empty folders and times survive the round trip. Other uses of `.string()` on paths elsewhere in the tests probably need a look too.